When a capture or a screenshot folder cannot be written, pqn carries on. A failed frame, a short sound write or a folder it could not create only prints a message, or nothing, and the run still exits 0. Scripts and users then get broken or missing output with no failing exit code. A run whose outputs could not be written completely should fail, and a trace that cannot be made should stop the run before it starts.

Today main creates the screenshot folder with create_directories and ignores the error code, so a folder that cannot be made goes unnoticed. After the show runs, it returns whatever result the show gave. The sinks do much the same: the frames sink prints "cannot write" for a PNG and still returns true, and sound writes are not checked. I am giving the platform a shared outputs layer that checks a folder up front and records any output failure, with CheckOutputFolder, ReportOutputFailure and OutputsFailed. main should use that layer too, so the failure state stays in one place. I don't want each caller returning its own code.

So the screenshot folder gets checked with CheckOutputFolder before the chdir, and main returns 1 if the check fails. After Configure, a recorded output failure counts like the video not being ready: shut down and return 1. This covers a trace that cannot be opened. At the end, OutputsFailed overrides the show's result with 1. The bench report still runs first. A test should pin down exit code 1 for an unwritable shot folder, for an unwritable capture target, and for a write failure partway through a capture.